The system tray tooltip shows only the base text and the current download, upload and waiting counts. Users also want to see the most recent status message there, on its own line, so they can check what is happening without opening the main window.

Right now `SetTransferCounts` builds the tooltip from `baseTip_` and the three counts through the static `TipText`. It returns early when `iconAdded_` is false, and it pushes to `icon_` only when the text differs from `tip_`, because the refresh runs often. The counts are not stored anywhere. So if something other than the refresh wants to change the tooltip, such as a new status line, it has no counts to rebuild from. I will keep the counts in members and store them before the `iconAdded_` check. A later status update can then reuse the last known values, even ones that arrived before the icon existed.

For the text, I will add a `TipText` overload that takes the extra line. It wraps the existing one, so the count formatting stays in one place. An empty line leaves the tooltip exactly as it is now. The setter for the status line stores it and then goes through `SetTransferCounts`, which keeps the existing change check. The header needs the new members, set to zero and empty, and callers need wiring, which still needs a look.

Tests should check three things. First, an empty line gives the same result as the old `TipText`. Second, a non-empty line is appended after a newline, both with and without counts. Third, the tooltip is not touched when the text has not changed.